The application holds no processing engine today. The hooks that settings changes call to rebuild the limiter curve and to adapt attack/release times to the sample rate are empty, so a preset or a parameter change never reaches any curve or coefficient table. Start-up likewise builds no compressor curves, sets no engine start values and designs no equalizer filters. The application should own the engine. Presets and settings changes should rebuild its limiter curve and time constants, and start-up should prepare the bass and leveler curves, the unity running gains and the filters for the current rate.

Right now `K_KURVE_ERZEUGEN_LIMI` and `ATT_REL_ANRATEANPASSEN` on the application are empty overrides. When a preset such as VOC_soft or SN_KONT is applied, its call to rebuild the limiter curve goes nowhere. The restart sequence has numbered steps, and several of them are bare comments with no action behind them. I'll add an `engine::Engine` member and have each hook forward to it, passing `params` and, for all but the limiter curve, either `time_sample_rate` or the source channel count. I'll also add forwarders for the filter design and for the bass, mid, high and leveler curves. Keeping these thin on the application, while still letting callers reach into `engine` directly, keeps the existing override surface that the settings code already calls.

The curves depend on mono versus stereo, so the application needs a source channel count. I'll store `source_channels_`, defaulting to 1 so that no loaded file counts as mono, and its setter will clamp anything other than 2 to 1. In `restart()`, the bass curve is built right after the first `SETUP_VOICESOFT`. Step 9 resets the engine's running values to unity. The leveler curve follows the second preset application, and step 13 designs the equalizer filters. `reset_running_gain` stays a no-op, and I'll add a comment saying why: the running gains are set to 1.0 again at every job start, and nothing reads them between jobs. The filters belong to the job and the filter switches, not to presets, so a preset alone must not design them.

A test should pin the subtle limiter behaviour. After start-up the limiter threshold in the curves is 911, built from the stored 29152 as round(floor(29152 / 8) / 4). Meanwhile `params.LIMI_THR` is left at the whole -1 dB amplitude, which on its own would give 912. After `SETUP_SN_KONT` (16384, -6 dB) the threshold should read 512, and the times' sample rate should stay 44100. The equalizer's N should stay 0 after a preset and become 300 only once `EQ_FILTERBESTIMMEN` runs, because the 160 Hz band is the deepest one there.